The tokenizer fuzz target checks bounds and progress, but it never checks that reading a whole NUL-terminated source gives the same token as reading the same text bounded by an explicit size. The two paths could drift apart unnoticed, and the fuzzer should catch that.

Today the harness loops over the source and calls the tokenizer with a limit taken from the input. It aborts if the returned count is negative or runs past what remains of the source, and it stops on 0. When the limit is zero or negative, the whole-source path is used. Nothing compares that path with the sized one, so a divergence in how either handles terminators or sets would go unseen.

I want to add a cross-check only when limit is not positive and pos is still inside the source. In that case I call psString_getTokenSizedExtA on the remaining text, sized to exactly source.size() - pos, with the same set arguments. I abort unless its count equals n and its output string matches out byte for byte. The output buffer is source.size() + 1, so it holds any token plus its terminator. A positive limit is left alone, because it can legitimately cut the text shorter. The header comment should also say that the whole source and the sized source must agree.